When the eKYC drop-down is opened, its item list takes on the platform's look. The current row is painted in the system highlight colour instead of the bank's plain design. The open menu should read as a plain white sheet. Each row should show white or the pale grey used for rows, never the platform highlight, so the menu matches the rest of the phone-styled screens.

The drop-down test already checks the title shown for a chosen index. Nothing looks at the popup itself, so the platform's styling of the combo box's view goes unnoticed. That styling fills the current item with QPalette::Highlight. I want the menu's rows painted by our own design. The fix probably belongs in the drop-down widget's setup of its comboBox()'s view, through its palette, stylesheet or delegate. That part still needs a look.

To pin this down, I'll open the popup with showPopup() and wait for the view to be visible. Then I grab the viewport and sample each row a few pixels in from its left edge at its vertical centre, where only the row's own fill shows and not the title text. Every sample must be either white or 0xF5F6F7, and it must differ from QGuiApplication's palette highlight. Running this for every row covers the preselected one, which is the row the platform would highlight. I'll also save the grab under EKYC_TEST_OUTPUT_DIR so the menu can be inspected by eye. This needs the QGuiApplication include.